The screen projection's width and height getters turn a float size into an integer with a helper that gives INT32_MIN for NaN or out-of-range values. So a huge size reads back as a large negative number. Such values should clamp to the nearest int32 limit, matching the other float-to-int conversions being unified across the engine.

GetWidth and GetHeight on SQScreenProjection call m_view->GetSize and pass the float through sqobject::FloatToInt, then cast to int32_t. FloatToInt returns INT32_MIN for NaN or anything at or above 2147483648.0f or below -2147483648.0f. An oversized positive width therefore reads as the most negative integer, which no script expects from a size. The same helper, and some local TruncateToInt32-style copies of it, are used elsewhere, so I'm moving every caller to one shared saturating conversion in MSaturatingInt.h. FloatToInt itself goes away in the sqobject code, which means this file must switch over too or it stops compiling.

For this file, all that changes is including the header and returning SaturatingInt(width) or SaturatingInt(height). In-range values keep truncating toward zero. A test should pin down three cases: ordinary sizes such as 640.7 truncate to 640, sizes beyond the range clamp to the int32 limits, and NaN gives whatever the shared helper defines. I still need to check what NaN gives before I write that assertion.